The create action should refuse a request to create a directory however the client supplies the dir option: in the query string or, for a POST, in a URL-encoded form body. Either way it should answer 400 "Creating new directories is not supported." and leave nothing behind. Query parameter names should be decoded, trimmed and matched case-insensitively, and the first of duplicate names should win. Clients rely on this to avoid silently creating a file where they asked for a directory.

The existing create tests cover dir=true given in any case, but not where the option comes from. The intent is that the option reaches the create handler as a QS_ line, the same way other request parameters seem to arrive. I still need to check how the query and the form body are turned into QS_ lines before the handler looks for DIR. The name has to be percent-decoded, trimmed and upper-cased, so "%20dir%20" counts as DIR. The media type check should ignore case, so APPLICATION/X-WWW-FORM-URLENCODED counts as a form. When a charset parameter follows, the body is not treated as a form. It goes to the JSON reader and fails with "Malformed JSON payload." I am keeping that strict match on purpose rather than parsing media-type parameters, so the test should pin it down.

For duplicates, the first occurrence wins. So "?dir=no&dir=true" is not a refusal, and the create goes ahead with the JSON data body. The test should confirm that every refused request leaves the item missing: a GET of Q1 gives a 404 host error with code 202. It should then show the duplicate-key request succeeds with an empty success, and that a later GET returns the item with ["x"]. This uses only the public REST client, so it exercises the whole path from request parsing to the host call.